When an Orvelle run is killed mid-job, by SIGKILL or a power cut, it leaves hidden partial files in the output folder. A file it was about to replace may be left under a hidden name, and its work folder stays in the temporary folder. Nothing ever removes these leftovers, and a replaced user file can stay hidden. The next run into that folder should clean up what a dead run left, put the user's files back, and leave alone files that belong to a second Orvelle that is still running.

Today a temporary write name is a hidden ".partial-" name with an eight-hex-digit tag. The old temporarySiblings helper found such files by shape alone, so nothing in a name says which process made it. A later run therefore cannot tell a dead run's leftovers from a live sibling's files. It also cannot tell when a kept name for a replaced file is safe to drop. So I am putting the owning process id into each hidden name, in the form ".base.partial-PID-tag.ext" or ".base.kept-PID-tag.ext". A parser can then check whether the owner is still alive. The file is also identified by device and inode, so a kept name whose file still sits under its own name counts as having served its purpose.

In this test file, OutputTarget::temporaryName turns into hiddenName, and the kind-and-tag part is passed in, such as "partial-0a1b2c3d". The test still has to check that a very long base name shortens to 255 bytes or fewer and never splits a surrogate pair. OutputTarget takes a second argument that asks it to keep the earlier file under a second hidden name. commit now reports an error string. The kept copy stays until finish() is called once the job has succeeded.

longNameTargetCommits should pin that down. After commit the folder holds exactly two files, both names within 255 bytes. After finish it holds one. The cross-process cleanup is covered elsewhere by kill-and-rerun tests.